Today every native event sent to a page carries the window's bridge token back to that page. The token should reach a page only through the bridge script for its documents, never through any native call. Events must still arrive at the page's listeners as before.

Right now `event_delivery_body` is a function body that takes three string arguments: "t" for the token, "e" for the event name and "p" for the payload as JSON text. So each emit hands the window's secret to the page as an argument. The comment on `bridge_script` says only the top frame's bridge knows the token, but every event delivery puts that token in front of page code again. The fix is to drop "t" from delivery entirely, so the body expects only "e" and "p". I will not try to hide or wrap the token in those calls.

I will reword the `bridge_script` doc. A token belongs to the documents the window makes next, and the comment should say plainly that no native call sends it back. The code that calls `event_delivery_body` with "t" needs updating. The script side that reads "t" probably needs updating too, and I still need to look at both. A token may change between documents, so tests should not rely on it staying fixed. The fixture's `fixture_token` lets a test read the secret a page holds now, and `fixture_stream` sends a run of events. A test should pin down two things: streamed events still reach the listeners in order, and delivery never passes the token.